The window can save or copy a result that no longer matches the settings it shows, and when the disk fills up it is unclear what the user sees or what gets left behind. The tests should check that a stale or in-progress preview cannot be saved or copied. They should also check that a full disk, whether hit while making or while saving, is reported in German and leaves no stray files.

The fixture can type into fields, press keys and wait for a job, but it has no way to produce a real full disk. It also has no tidy way to list what is left in a folder afterwards. The new tests click the make button and wait again and again, so I am adding a `Make()` helper that does both and returns the result of `WaitForJob`, which probably uses its default timeout. For the full disk I considered faking write errors inside the window, but the runner is a separate process and may write into `TMPDIR`. Only a real file system behaves the same for both. So `TFullFileSystem` creates the folder and mounts a tmpfs of size=64k on it. It then fills the space by writing 4096-byte blocks of filler until a write comes up short or a flush fails.

Mounting needs root. When the test does not run as root, I record a `Reason` saying so, and when `mkpath` or `mount` fails, one that includes `strerror(errno)`; either way I leave `Mounted` false, so the test can skip with that reason instead of failing. The destructor unmounts with `MNT_DETACH` only when the mount succeeded. The detach keeps a file still open in the window or runner from making the unmount fail. `Entries` lists everything, hidden files included but without `.` and `..`. That lets the test pin down that no hidden temporary file survives a failed save.